Today the port commands "show pmstat", "show dpmstat" and "set pmstat=clear" / "set dpmstat=clear" are rejected as bad port commands. Users need to view a drive's performance statistics and clear them from the port itself, consistent with the controller's performance monitor tables.

Right now Port::showCommand answers "pmstat" and "dpmstat" with throwCode(CliError::BadControllerPortCommand), and setCommand does the same for "pmstat=clear" and "dpmstat=clear". A comment says these wait for the performance monitor. So the words are parsed but always refused. Now that the monitor is here, I want the two places to hand off to new members, showPerfStats and clearPerfStats. Both take the rest of the word stream so they can read further options. I'll put the drive statistics code in its own source, port_perf_stats.cpp, so the header's grouping comments stay accurate.

The rows must match the controller's monitor tables. So I make printAverageRow and printExtendedRow public and give each a withHeader flag: the controller prints its own header, and the port's own display prints one too. Figures can be instant or averaged, and averaged figures come from either the controller or the drive. A PerfSource enum covers those three sources, which is clearer than extra booleans. printStatsCells returns false when a port has no figures, so the caller skips the row and doesn't print empty cells. The histogram and long-command output take an onDrive flag. Tests should check that the four commands no longer fail, that a port with no figures prints no row, and that clearing resets the figures that follow.